Matching the copy on disk against this database's segments during a save only works when every unchanged segment's deflated bytes are held in memory. Before matching, the merge pulls all of them back from the segment file. A merge should instead find shared segments while most of them stay stored in the file. That keeps memory low on large databases.

Today TRecordSegment keeps a segment's deflated bytes only while no file holds them. Once stored, only offset, length and crc remain, so the bytes must be read back. ReadDiskBody therefore calls HoldSegmentBytes before TSharedSegments::Match, which indexes segments by the first eight bytes of `deflated` and compares with memcmp. It skips stored segments and those shorter than eight bytes. That reloads every segment just to compare it.

I'll record a `head` on each segment, its first eight deflated bytes, zero-padded when shorter. Match can then index and screen candidates without touching the file. Only a head hit triggers a read of that one segment through the segment file. The comment must say a merge, not just a write, may read bytes back. TInflatedSegment carries the same head so segments built from a read body get it. I prefer a head to the crc as the key because the crc would need the whole candidate range of the body hashed at every position, while a head is read straight off the body. Short segments need the padding to match consistently. A test should merge against a body whose segments are all stored, including one under eight bytes, and check they are found as shared.